When the development PBX starts with a company data file, it only checks that the file parses as JSON. A file with a wrong type or a missing key loads without complaint. The fault shows up later, when some client request reads that part of the data and fails. Examples are a call whose start is not a time, a queue agent without "paused", or a SIP edge port written as text. The server should refuse a bad file at startup and print which key is wrong, with its full path. The built-in company must still load cleanly.

Today each handler in RestApi reads the company data lazily and throws JsonReader::Error when it hits something it cannot read. The handlers that do this are calls, myQueues, putAppDevice, voicemailMessages and voicemailAudio. So a fixture mistake only surfaces when someone exercises that one endpoint, and then only for the records that request touches. For example, calls with mine=1 skips other users' calls entirely, and myQueues only looks at agents whose user is the signed-in one. Startup in main only looks at the error from Company::fromFile, so nothing about the content is checked there.

I want a static RestApi::problem(const Company&) that returns the first read failure as text, or an empty string when every answer would read. main calls it when fromFile reported no error and prints it the same way. The header comment says it names the key.

The tempting shortcut is a separate validator that walks the JSON and checks types. That would duplicate what the handlers read and drift from them over time. Instead I move the reading logic into helpers in the anonymous namespace, and both the handlers and problem() call them. callLog(company, optional userId) reads, validates and sorts the log newest first. memberships(company, userId) builds the queue answers for one user. sipAccount(company) reads the SIP part of a device answer. messagesOf(box, path) reads a box's messages. problem() then runs these over everything: all calls with no user filter, and memberships for every user id in "users". It also checks id, owner and messages on every voicemail box, deviceId and userId on every device, and the sip block. Me::read and Directory::read cover the signed-in user and the directory. An empty me() gets its own message naming the unknown id, since reading an empty object would give a less helpful error.

A few things shift while I do this. The calls handler used to drop rows at or after `before` inside the read loop. Now callLog reads and checks every call first, and the handler removes entries whose start is at or after `before`. The rows kept, their order and the limit are the same. A bad startAt used to report just the record path with "startAt is not a time". It should now name the key itself, calls[i].startAt, in the same `key "…"` form the reader uses. In putAppDevice, sipAccount fills in the password as the configured one or empty. An empty password then means "generate one per device", and the generated password is remembered in m_passwords as before. The voicemail handlers pass "box" as the path prefix for messages. problem() passes voicemailBoxes[i], so its messages name their position in the file.

Only JsonReader::Error is caught. Anything else still propagates, which is fine because the readers are meant to report every data fault through that type. The signed-in user's record lives in "users", so a missing name there shows up through Me::read as me.name. That is also the first check problem() reaches after the empty me() check.

The test should build Company::builtIn() and check that problem() returns empty for it unchanged. It should then apply one edit at a time at a path of keys and indexes, with an undefined value meaning remove. Each case asserts that the message starts with the expected key path:
- me set to an unknown id
- the signed-in user's name removed
- a colleague's numbers holding a number
- calls/3/startAt set to "soon"
- an agent's paused removed
- a message's createdAt removed
- a SIP edge port given as a string

Checking only the start of the text keeps the test tied to the key path rather than to the wording after it.